The benchmark program that times chart drawing can also load a real data file, given its path, an x channel and a comma-separated list of channels to show. The code that does this sits directly inside main, with its own loader and string-parsing includes. Other benchmarks need the same step: load a file quietly, pick the x axis and visible channels, and stop with a message if loading fails. That setup should live in one shared place, so every benchmark loads files the same way.

Right now main, when more than five arguments are given, builds a silent ProgressSink and sets colorSeed to 1. It calls LoadDataFile on argv[3] and prints "cannot load …" if the status is not Loaded. Then it fills a ViewState: the data, xChannel from argv[4], the visible channels parsed from argv[5] by splitting on commas, lastRecord, and dataLoaded. It then measures "file". None of this is specific to this benchmark. The shared bench header already has helpers such as FinishDataSet that prepare a ViewState, so the file setup belongs there too, as a function that returns a std::optional<ViewState>. When loading fails it has already printed the reason to stderr and returns nothing, and main just returns 1.

Moving the code lets this file drop its includes of data/Loader.h and <sstream>. The header gains those, plus <cstdio> for fprintf and <optional>. The behaviour should not change. The error text, the seed, the comma parsing with stoi, and setting lastRecord without touching firstRecord all move over as they are. The Measure call then uses *state and reads the record count through state->data. Apart from those two spellings, the "file" case is called as before. Nothing new needs a test. Running the benchmark with a file and with a bad path is enough to confirm it still prints its results and still exits with 1 on failure.